The ReminderMonitor constructor takes a debounce duration in nanoseconds that does nothing. The real waits are fixed at 1 s and then 2 s, and its own comment admits the value is "kept for the record". Callers pass 1'000'000'000ULL and believe they are setting the debounce. Remove this misleading parameter so the interface matches how the monitor actually behaves.

Right now ReminderMonitor keeps `debounceNanoseconds` in `m_debounceNanoseconds` and exposes it through a getter. The debounce coroutine never reads it, though: it waits on fixed durations (`kSettleDebounce` is 2000 ms, and the first wait is 1 s per the header comment). I could make the parameter drive the first wait instead, but the fixed pair of refreshes, one after the last change and a settle refresh after that, is what we want. A single knob would also not map cleanly onto two waits. So I'm dropping the parameter, the member and the accessor, and rewriting the header comment to say what the debounce actually does.

The parameter is the first of the constructor's defaulted arguments, before `Clock &`. Any positional call that passes it must now pass the clock in that slot instead, or it won't compile. That covers the test fixture and the Berlin daylight-saving test, and the service's construction probably needs a look too. Nothing should call `debounceNanoseconds()` anymore; I'll grep to confirm. The existing debounce tests should still pass unchanged, because they exercise the fixed timing. I'm also moving the refresh-reason and error strings in the implementation file from `strings::k…` to `RemindersText::…`.